The spatial filters (ST_DWithin, ST_Contains, ST_Within, ST_Intersects and the point form of containment) read their field argument and then throw it away. A table with several geometry columns cannot say which one to test. Each parsed predicate should keep the field it names.

Right now StDWithin holds only lat, lon and distance, StContainsPoint holds a point, and StWithin, StContains and StIntersects hold just a Ring. The comment above them says plainly that the field argument is read and not kept. So two filters that differ only in their column parse to equal values, and whatever evaluates them has to guess the member. I am adding a std::string field to each of the five structs. A shared wrapper is the other option, but a plain member keeps every variant self-contained, and the defaulted operator== compares it without extra work. I put it last so that existing aggregate initialisers listing the earlier members still compile. The header comment shrinks to say that `field` is the member tested.

The parsers that build these structs, starting with ST_DWithin in parse_match_filter, have to fill field from parse_field_ref. The code that evaluates these predicates probably needs a look so it tests that member and not an implied one. I still need to decide whether StDistance should get the same treatment. Tests should check two things. First, ST_DWithin(a, POINT(...), d) and the same call on b parse to unequal values, each carrying its own name. Second, a variable-qualified field reference is stored as that parser returns it.